The family's two class names are easy to mix up. CFamilyCamera is the base class every model derives from, and CCameraFamily is the shared-operations object it holds. Each name should say what its class is, so models and comments read unambiguously. Behaviour must not change.

At present a model such as CFpgaTimedCamera or CCameraS174 derives from CFamilyCamera<Base>. That template holds an m_family member of type CCameraFamily, which carries the shared operations: StoreRegion, StoreBandwidth, LockSettings, WriteRows and the rest. The two names are anagrams and neither says which class is the model base and which is the worker of the table. So I rename the base to CFamilyModel and the operations class to CFamilyOperations, and I move their headers to match the new names. A type alias kept for the old names would let every call site keep compiling, but the confusion would stay, so I change the names outright.

The work is mechanical. Every include, base-class clause, constructor initialiser and local reference declared as CCameraFamily& must change, along with comments such as the StoreRegion reference in this header. I also rewrite the base-class header's opening comment. Other models and tests probably name these types too and still need a grep. A clean build of all models is the real check, and the existing tests should pass unchanged.